Style sheets cannot change list markers today. A rule like `ol.a { list-style-type: lower-alpha }` or `ul.n { list-style: none }` has no effect. Lists should render the same as the matching TYPE or PLAIN attributes would, so styled documents number and mark their lists as the author intended.

Right now `ListRoutine` takes the marker only from attributes. For an OL it uses TYPE as `number_style`. For a UL, `plain` is set when PLAIN is present. The style engine already resolves a `list_style` for the current element, but nothing reads it. I want the style to take precedence over the attributes, so I'll look it up after the attribute handling and before `AddSection`, and only when `styles_` is present. I'll put the lookup in a small const helper that overwrites `number_style` and `plain` by reference, the same way `MarginSpace` and `AddStyledText` query `styles_->Current()`.

Several edge cases need care. The current styled element must really be the `ul` or `ol`. `none` makes only a UL plain. Disc is the default when no rule names a marker, so disc must leave the attributes alone, or every unstyled list would lose its TYPE. For the test, I'll compare styled output with the equivalent TYPE and PLAIN markup, and include an unstyled OL to show it keeps its decimal numbering.